The window's choice fields that decide what happens to the drawings (file selection manual/automatic, finished files keep/delete, output to plotter/to file) are not checked before a run. A typo or a settings file read in the wrong encoding leaves a value that is none of the expected words, and a run should never treat that as "delete" or "file". A run should refuse it with a status line that names the field, shows its value and gives the two words it accepts. The window-to-settings conversion should also live in one place instead of two.

Today two near-identical conversions exist. A job-side `snapshotFromFields` returns a bool and fills a problem string: it takes text fields as they are and converts the kanji factors strictly. `MainWindow::settingsFromWindow` has its own loop over `kFields`. That loop skips fields that still match `settingText` of the loaded settings, calls `setSettingByKey`, and on failure keeps the loaded value and prints the error to stderr. Nothing checks that `OfiFMen`, `OfiFEnd` and `OfiOut` hold one of their words, so a bad value reaches the run unchecked.

I'll make one function in this file that takes the field texts and a rule. Under the file rule it keeps the saving behaviour: a value the file cannot hold keeps the loaded one, and a "key: error" line goes into an optional list that the window prints. Under the run rule it skips position settings, copies text settings verbatim, and fails on a number that does not parse, with the label and "が数値ではありません". Then it checks the three choices through `fileSelectionOf`, `finishedFilesOf` and `outputOf`. The message names the setting's label, the value in 「」, and the two accepted words. Returning `Status` fits better than a bool plus an out string. Unchanged fields are skipped, but the choice check looks at the resulting settings, so a bad value that came straight from the loaded file is still caught. Keys missing from the field map are left alone.

The window needs a const `windowFieldTexts` for this, and `fieldTexts` can forward to it. Whoever called `snapshotFromFields` on the job side probably moves to the run rule, and that still needs a look. The existing tests move to the new call and compare `reason()`. New tests should cover an unknown `OfiFEnd` or `OfiOut` value failing with the exact message, the known words passing, and the file rule keeping the loaded value while reporting what it kept.